When an IPC conduit element's format word mixes letters, such as "%sf", it is not treated as a number format. A format word that contains "f" should always mean numbers, whatever other letters it carries. So a file conduit whose output is "%sf :tester;" should be refused with the usual message naming the record and element, ending "output= [not a list of texts]", instead of being read as text.

Format words decide how an element's values are read. Judging by the symptom, the classification probably looks for a text marker like "s" before checking for "f", so "%sf" ends up as a text list. The rule I want is that "f" wins: any word holding it is numeric. That way a mixed word can't quietly become text. I'll fix this where the format word is classified, so every caller agrees, rather than special-casing the output field. An output that expects texts then fails on "%sf" through the normal error path, "error getting values [IPC/conduit512]output= [not a list of texts]". I'll still check whether other fields that parse format words depend on the old order.

For the test, I'm adding a floatList case to ElementMessagesNameTheRecordAndElement. It uses a file conduit with fileName "/tmp/x" and output "%sf :tester;", and checks the full message prefix. Separately, the Controls test passes -1 cast to IPC_CONTROL_t. Whether that is well defined probably depends on the enum's underlying type, so I'll use 15 as the out-of-range value instead, next to 1, 2, 8 and 13. It should still give IPC_ERROR and "invalid control 15".